When the Needs filter leaves the list empty, it can say "All 3 repositories are in order" even though some repositories could not be checked or have not been checked yet. Their dependency index may have been unreachable, or their issues may not be fetched yet. The message should not claim order while any state is unknown. It should say how many could not be checked and how many are still being checked. In the issues domain, while first fetches are still pending, the empty list should show how far the fetching has got instead of reporting no results.

Today `noResultsMessage` with the full set of arguments returns "The repository is in order" or "All N repositories are in order" whenever the Needs filter is on in the Git or Combined domain. Otherwise it falls back to the domain's own text. It only knows the repository count and the hidden-match count, so it cannot tell a repository that needs nothing from one whose state is unknown. `updateMessages` chooses between dependency progress, the scanning message, and the no-results message, and nothing in it covers issues that are still being fetched. I'll add two trailing counts to `noResultsMessage`, both defaulting to 0 so existing callers keep compiling. The "in order" wording is allowed only when both counts are zero. Otherwise the domain text gets " · N could not be checked" and/or " · N still being checked" appended. I'll also add `issueFetchProgressText`, which clamps the total to at least 1 in the same way `dependencyProgressText` does.

The `Status` struct gets an issue-fetch flag and two counts. `updateMessages` uses them as the fallback after dependency progress and scanning. `MainView::refreshStatus` has to count unknown states per repository and pending issue fetches. It should also clear `noResultsIsGood` while anything is unknown, so the green check does not appear. Tests should cover the appended suffixes in the Dependencies and Combined domains, the unchanged "in order" text when every state is known, and the progress line shown in an empty list.